The template filler lives in the same namespace and folder as the low-level xlsx workbook code, although it is a separate layer on top of it. It takes records, fills a template's named range and reports what it wrote. Having it under xlsx blurs the line between reading and writing the file format and filling report templates from records. It also makes callers look as if they depend on format internals. The filler, its options, its result and the record source should live in their own workbook layer. The mapped-form tests and every other caller should refer to it there, and behaviour should stay exactly the same.

Today the mapped-form tests name the filler's result type as xlsx::FillResult. FillMappedForm and the fixture's PrepareAndFill both return it, and each test stores the result to check rowsWritten. The same tests also open the saved output with xlsx::Workbook and read cells through xlsx::Worksheet. So the test file touches two concerns: the template-filling API and the raw workbook reader. Only the first is moving. The filler's header is going from xlsx/TemplateFiller.h to workbook/TemplateFiller.h. RecordSource, FillOptions, FillResult and FillTemplate go into a workbook namespace under tarno. That means every spelling of xlsx::FillResult here has to become workbook::FillResult.

I could keep a using-alias in the old xlsx namespace so callers keep compiling. That would leave two names for one thing, and it would hide any caller that still reaches across the layer. A plain rename across the callers is cleaner. Those callers are TFormTarnoExel::SaveReport, TFormTarnoExel2::FillAndSave, ReportSession::ProduceOutputs, StoppableRecords' constructor and the template fuzzer. The references to xlsx::Workbook and xlsx::Worksheet in these tests stay as they are, because the file format code keeps its namespace. Changing them would be wrong. In the two multi-line signatures, the longer qualifier shifts the continuation lines, so their indentation needs re-aligning to the opening parenthesis.

Alongside this, the excel-map summary helpers move into an extraction namespace, which is why MappedFieldNumber gets qualified in TFormTarnoExel2. The test file probably includes the old filler header, or reaches it through outputs headers. I still need to check its includes and the build lists: any direct include of xlsx/TemplateFiller.h or xlsx/RecordSource.h must point at the workbook folder. The new sources also need to be in the right library target, so the tests link against it.

There is no behaviour change to pin down. The existing assertions already carry the meaning: two rows written for one period, three when runs are added per employee, and 2 * kEmployees on Postgres in cycle-then-employee order. They should pass unchanged once the tests compile against the new namespace. A successful build of the tests and the fuzzer is itself the check that no caller was missed. A separate workbook test is being added, checking that text set directly on a sheet is cut to kMaxCellText and counted by TextsCut. That belongs to the xlsx layer and does not affect these tests.